The end-to-end scenarios for the engine only run against the Linux build. They copy the built VelloranEngine, start it directly, and check its settings by reading the hive files. We also ship a Windows engine and want the same scenarios to exercise it under Wine. Two environment variables would pick another engine binary and a program to launch it through. The tests then need to see paths the way that engine writes them and read its settings from the registry instead of from hive files.

Right now EngineFolder hard-codes the deployed binary name: Engine() is Folder() / "VelloranEngine". Tests check the settings store by searching the text of UserHive() or MachineHive(), and they compare logged paths against plain POSIX strings. None of that works for a Windows .exe. Its name differs, it has to be started through Wine, it logs paths like "Z:\tmp\...", and it stores settings in the registry.

I'll make the folder remember the engine's file name, and treat it as Windows when the extension is .exe. VELLORAN_E2E_ENGINE overrides the built binary and VELLORAN_E2E_RUNNER names the launcher. I could leave every test reading hive text and special-case Windows in each one. Instead I'll put UserValue and MachineValue on the folder. They return an optional string, read from the hives on Linux or from HKEY_CURRENT_USER / HKEY_LOCAL_MACHINE through "reg query" under Wine, so the tests compare one value either way. EnginePath converts a path to the form the engine prints, so debug-log expectations stay shared. A private RegistryValue helper holds the reg-query logic.

One edge case matters: every Windows run shares a single Wine prefix, so HKCU persists between tests. The no-INI test has to clear SUCCESS first, which is why I'm adding DeleteUserValue. A few tests can't carry over. The ldd check is Linux-only. The console fallback for the message box doesn't apply because Windows shows its own box. Wine re-escapes quotes inside arguments. Each of these should skip for the Windows engine. Tests should pin SUCCESS == "True" and EventMessageFile through the new accessors, noting that Wine writes the system directory in lower case.